Batch conversion of large xyz and table files moves every point on a single thread, so long runs are slow even on machines with many cores. Batch format conversion should spread the work across the available cores, or across a count the user chooses. The output must stay identical whatever the thread count.

Today settingsFrom builds the FormatSettings with the logging callbacks and the stop flag, and runFormatCommand hands one PointShifter, named shifter, straight to runTable or runXyz. Those functions read the stream line by line and move each point in turn. The format code is being reworked to cut the input into blocks of rows, and each block is moved on its own. A single shared shifter cannot serve several workers, so the format functions now take the grid, prompts and log bundled as ShiftServices and probably build a shifter per thread themselves. Here I only need to build that bundle and pass it in place of shifter. I still need to check whether the local shifter becomes unused.

The thread count goes into the settings. A positive o.threads is used as given. Otherwise I use hardware_concurrency, which may report 0, so I clamp it to at least 1 with std::max. Tests should run the same xyz and table input with one thread and with several, and check that the output and the success and failure counts match byte for byte. Comments, blank lines and failed rows should also keep their order.